The OSD regions can show raw pictures, but they cannot show text, so the index view has no way to put its labels (names and wavelengths such as "450nm") on screen. We need to render UTF-8 strings from the OSD's TrueType font into a region's ARGB1555 buffer: glyphs opaque white, everything else clear. A label wider than its region must be cut at the region's edge and must never write past its row or its buffer. A label taller than the region must be refused with a printed error. The camera root also has to ship a usable font at the path the board expects.

Today this file keeps the region table `RGNCh`, the zoom state, and `loadRawPicToBitsBuf`, which packs a raw colour picture into the region's `buf_1555` as ARGB1555. Nothing draws text, so the labels the index view needs have no path to the screen. I will add a text loader next to the picture loader, plus three font handles (`font`, `font12`, `font15`) that the OSD thread can open from the font file and pass in.

SDL_ttf's solid renderer returns an 8-bit palettized surface. I could walk its palette indices and write 0xFFFF or 0 myself, but converting with `SDL_ConvertSurface` to a bare 16-bit format with no masks is simpler. SDL then lays the pixels out as R5G6B5, so white comes out as 0xFFFF, which has the alpha bit set in ARGB1555, and the background comes out as 0. That is exactly the opaque-white-on-clear result I want, with no per-pixel code. The conversion flag value is unclear to me, but I leave it as it is.

Bounds need care. I check the null buffer, font and text first and return -1. If the rendered height exceeds `hight`, I print "loadStrToBitsBuf error" with the height, the region height and a 1, then refuse before touching the buffer. Otherwise I clear the whole buffer (weight × hight × item cells) and copy each row. The copy follows the surface's pitch and takes the smaller of the surface width and `weight`, so a wide label is clipped instead of spilling into the next row. The header needs a forward declaration of `_TTF_Font`, the externs, the font path, and a comment stating this contract.

The tests should use a region backed by a buffer with guard cells after it. They should check that every cell is either 0xFFFF or 0, that a short label leaves the last column clear, and that the guards stay intact. They should confirm that each index label fits a 220×30 region at 23 points. A label twice the region's width should reach column 219 with the guards untouched. A 10-row region should refuse the label, print the message and draw nothing. The camera root should install DejaVu Sans as simhei.ttf so the board and tests share one font.